BrowserPane hands its raw QWebEngineView to callers. Scripted flows, window-load checks and tests all reach through it for the URL, the loading state and the page text, and each has to include the web engine headers. Callers should instead ask the pane for these things directly, so the engine type stays behind the pane and a missing view is handled in one place.

Today the header's View() returns the QWebEngineView pointer itself. ReaderShows in the scripted flows calls view->page()->isLoading() and view->url(). PanesLoaded checks HasView() and then the page's loading state. The test helper Shown checks HasView() and then reads the url. Each of these pulls in the QtWebEngine includes and repeats the null check. I'll narrow View() to return a plain QWidget*, since callers probably only need it for layout or geometry; that still needs a look across the project. I'll add Url(), IsLoading() and ToPlainText() on the pane, each of which handles a null view_.

The behaviour with no view has to be pinned down. Url() gives an empty QUrl, IsLoading() gives false, and ToPlainText calls done at once with an empty QString, so callers always get their callback. This lets PanesLoaded and Shown drop their HasView guards. ReaderShows keeps its guard. Tests should cover a pane before MakeView, checking that Url() is empty, that it is not loading, and that the text callback fires with an empty string. They should also cover a loaded local page, where the file name and text come back through the pane.